The install sources each define their own file-local buffer-size constant under the same name, kChunk. When several of these files are compiled as one unit, the names clash and the build fails. Each file should keep its own buffer size without colliding with the others.

In this file, `kChunk` is a 64 * 1024 constant in an anonymous namespace inside `talvo::install`. `copyData` uses it to size its read buffer. The unzip source defines the same name with the same value, and the SHA-256 digest source defines it as 256 * 1024. Separate compilation keeps these apart. A combined build, probably unity or jumbo style, merges the anonymous namespaces and gets a redefinition. A single shared constant in a header looks tempting, but the digest buffer is deliberately larger and each size serves its own purpose. So I give each one a purpose-specific name and keep the values as they are: `kCopyChunk` here, `kDigestChunk` and `kUnzipChunk` in the others.

Every use has to follow the rename. Here that is just the buffer in `copyData`. The bridge test's signed/unsigned `kRecords` comparison gets tidied in the same pass. Copy behaviour does not change. The check that matters is that these sources build together in one unit and the existing copy, unzip and digest tests still pass.